Heredoc body masking exists in more than one place, and the record's masking option is a bare on/off flag. Masking should live in one place with a clear choice of which expansions survive. The interpreter-script finder should read stage text from the record rather than building its own masked copy.

Today `scripts_fed_to_interpreters` checks whether the record has heredoc operators. If it does, it builds a full masked copy with `record.masked_text(true)`. Otherwise it copies the raw text. Its `stage_text` lambda then slices that string by each statement's `begin` and `end`. That copy-and-slice exists only so heredoc body text never reads as a command word. Now `masked_text` takes a keep predicate, such as `runs_command`, instead of a bool, and the standalone `mask_bodies` helper is going away. So this call has to change anyway.

Rather than pass `runs_command` here and keep the local slicing, I will ask the record for each statement's text through `text_of`. Whoever answers should decide how bodies are treated, not each caller. I still need to confirm that `text_of` gives statement text where heredoc bodies cannot produce command words. Otherwise the old guarantee is lost. The early return when the text has neither `<<` nor `|` stays. A test should cover three cases: a heredoc whose body contains something like `python -c` but is not fed to an interpreter; a real `cmd | python` pipeline; and a heredoc feeding `bash`. Each should be reported, or not reported, exactly as before.